The header exports New_Frame as a reference alias to Request_State.Car_Save_Pending. Any code can write the car file's pending-save mark directly, and the request state's other fields are also poked by hand from many places. The request state should own these marks so every reader and writer goes through it, and the header should stop exporting the alias.

Today the header declares `extern bool& New_Frame`, bound in the frames source to `Request_State.Car_Save_Pending`. Several places set or clear it under the old name: Begin_Frame, Send_Read_Block_27, Frames_Reset, the save path, and the RPM table code. Send_Read_Block_26 reads it to decide whether to save the car file. The other request-state fields (Page_Unsent, Page_Going, Car_Number_Read, Request_Code) are also written as plain fields from forms and tests. Because the alias reaches straight into the struct, the request state cannot control when it changes. I am moving all of them behind Request_State accessors such as Set_New_Frame/New_Frame, Page_Read, Page_Going_Out, Car_Number_Was_Read and Request_Code(). I am not keeping the alias as a thin wrapper, because that would leave the back door open.

I am dropping the header declaration and its comment block. The note on Send_Read_Block_27 now points to Request_State. Every user of New_Frame has to move: frames, the RPM table form, the car-file save, and the tests. Tests that assigned Request_Code directly now go through Ask_Request. The existing frames test should still pin down the behaviour. A live read saves the car file only after the mark was set and the save is due and not held, and the save hook clears the mark so the next read does not save again.